When the results name turns out to be a second name of the data file (a hard link), the programs now stop as if the run-time had failed. They should refuse the way they refuse bad data: one console line naming the results file as the data file, the usual end of the run, status 1, and the folder left exactly as it was.

Two other things are wanted:
- After any run that opens its data file but produces no result, the hand-over file is left empty, so a later step cannot evaluate stale contents.
- A run that saves nothing never prints a line claiming that results were saved.

The shared end-to-end checks for results files should require all of this.

The shared results-file checks demand today that a bad token (status 2) or refused data (status 1) leave the folder byte for byte as it was, including every further file in the row's `setup`. That no longer matches what I want from the programs. Once a run has opened its data file, it should empty its hand-over file, so that step B has nothing to evaluate if this run produces no result. The cumchi tests already expect `.tmp` to be empty after a refusal, while `.csv` keeps the earlier result. With the old strict equality, the generic check would fail exactly where the behaviour is right.

I don't want to weaken the comparison to "anything but these files". Instead I keep a full snapshot comparison and transform the expected side. Each row gets an `emptied` list of setup files, and a small helper takes the `before` snapshot and sets those names to empty contents. The check stays exact: emptied files must be empty, and everything else must be unchanged. Rows without hand-over files simply leave the list empty, and for them nothing changes.

The subcases in (b) run one after another in the same folder. A bad-token run empties the hand-over file, so the next subcase would start from an already empty file and prove nothing. So before the refused-data subcase and the end-of-input subcase, I rewrite the setup files as the row defines them. The end-of-input case at the last prompt keeps the plain `before` comparison. A run that never got a data name has opened nothing, so it must touch nothing. The SIGTERM check in (d) gets the emptied expectation as well, because the program is killed after it has opened the data and started computing. In the refused-data subcase, the branch where the run still writes a result keeps its existing handling. Only the branch without a result compares against the emptied snapshot.

While touching these paths, I also pin down that no failed run claims success. For the max acc. t2 programs, the phrase is "The results are saved in". I check its absence after a bad token, after refused data without a result, and after end of input. A failing run that still printed that line would mislead a user more than a missing file would.

The new check (e) builds a folder with good data. It removes whatever stands at the results name and puts a hard link to the data file there, then runs normally. It expects status 1, an empty stderr, and a console that ends with `Error : the results file "<name>" is the data file.` followed by the row's `closing` text. The closing differs per program, for example a closing wait, so each row supplies it rather than the harness guessing. The folder must be unchanged afterwards, link included. I remove the name first because `setup` may already hold an earlier results file under it.

Other pieces have to follow. The rows in results_files_e2e_test.cpp need `emptied` and `closing` filled in and probably an instantiation of the new check. The programs themselves must refuse the data-file name with the refusal status rather than the fatal one, and empty the hand-over at the right moment. The unit tests of the results file should expect `console::kExitRefused`, and they lose `ResultsFile::Append` in favour of creating the file and copying the old contents in. The max acc. t2 bad-data test should also reject "saved" and check that the console ends with the "Calculation finished" line.